The writer benchmarks leave statement files behind in the system temp directory, under fixed names such as kep_bench_create_24q. Some runs never remove their output, and the one-buffered-write benchmarks reuse a file that an earlier run left there. Two runs at once can write over each other's files. Each benchmark should write into a folder of its own that is gone once the benchmark finishes.

Right now BM_CreateChecksAndWrite builds its output path from Base(), which is std::filesystem::temp_directory_path() joined with a fixed name. It only removes Base() + ".txt" after the timing loop. If the loop stops early, that file is still removed after it. Any other file the writer makes next to it would stay, so that cleanup probably still needs a look. The writer benchmarks have the same fixed Base() helpers. Some never delete their output. The RawWrite paths go further: they skip regenerating when a .txt already exists, so they can time a file left by an older build. I want one RAII helper, a bench::TempFolder in a shared header, that makes a fresh folder and removes it when destroyed. Its operator/ should yield a std::string path, so each benchmark can write base + ".txt" into a folder nothing else touches.

In this file that means dropping Base() and the <filesystem> include. I construct the folder once before the timing loop, derive base from it, and let the destructor do the cleanup instead of the trailing remove call. In the other benchmarks the RawWrite paths should always write a fresh statement into their own folder and skip with an error if that fails. The folder has to outlive the file_size reads that happen after the loop, so its scope must cover them. A check should confirm two things: the temp directory is left clean after a run, and the counters still read the file that was written.